Two copies of the note program can write the same library at once when they run in different desktop sessions. The single-instance rule is keyed to the session's runtime folder, so it never sees the other copy, and the two writers can corrupt each other's saves. A second copy should refuse to start. It should tell the user, in their language, that the library is being changed by another program, and name the library folder and the holder's process. Once the holder exits, the next start should take the library and clean up any half-written save file a killed process left behind.

Today the only guard against a second writer is the single-instance check, and it sits in the runtime folder that the platform hands out per desktop session. A `NoteProgram` started with a different `runtime` therefore goes straight to opening the library. Nothing stops it writing alongside the first copy. The guard has to belong to the library itself, so the lock goes in the data folder from `AppPaths::dataDir()`, and every program that opens that library will meet it whatever session it runs in. I am putting this in a new `LibraryLock` with a static `currentHolder(dataDir)` that reports a `LockHolder`. Tests can then check who holds the lock without taking it.

At start, `NoteProgram` should take the lock before it builds the window. If another live process holds it, `start` returns false, `exitCode()` is 1 and no window is created. The user gets one message through the dialogs interface, so the scripted dialogs can read it. The message begins "This library is being changed by another program." and contains the data folder path and "(process N)" with the holder's pid. Its text should come from the translated strings like the other messages, which I still need to check. The first program must not notice any of this, and its window stays visible. When the first program is destroyed, the lock must be released so that `currentHolder` reports nothing.

The holder record also has a `brief` flag. I read it as telling a short, temporary hold apart from a full running program. After a normal start the holder should not be brief. Starting is also the right time to clear leftovers, because once the lock is held no other writer can own a temporary file beside the library. A save that was killed midway leaves a sibling file, the library path plus a random suffix such as ".Zq81xB", and the next successful start should delete it. I need to check how the store names its temporary files so that only those are removed and nothing else in the folder is touched.

The test starts a first program, then a second one with its own `FakePlatform` and a separate runtime folder. It checks the refusal, the exit code, the missing window, the single message, and the text, pid and path in it. It then checks that the lock is gone once the first program is out of scope. Next it copies the library to a suffixed leftover and starts again. It checks that the leftover is gone, that the holder is present and not brief, and that the main dialogs showed no questions.